The settings reader and writer decide which ANSI code page to use on their own, deep inside, from the TALVOFONT_ACP setting and the process locale. Nothing in their signatures says they depend on it. Tests have to change the process environment and reset the locale to check an ANSI or UTF-16 settings file, and a caller cannot say which code pages a run uses. The code page choice should be made once by the caller and handed to these entry points, so the same settings file behaves predictably and tests need no global state.

Today LoadSettings, ReadAnsiText (through InAnsiCodePage) and WriteSettingsValue each call AnsiCodePage() with no arguments. That call probably reads TALVOFONT_ACP and the locale whenever it is reached. The only input that decides how an ANSI file decodes, or how UTF-16 text is narrowed for console output, is therefore hidden process state. The tests show what that costs: they wrap cases in CleanLocale and call SetEnv("TALVOFONT_ACP", ...) inside loops. DecodeSettings already takes the code page as a plain int, so only the outer layer reaches for the environment.

I want the caller to pass the run's code pages in, and AnsiCodePage is to take them as an argument. The tool's entry point can compute them once with UserCodePages, keep them in paths.code_pages beside the other per-user values, and hand them to LoadSettings. I considered adding the new parameter with a default, or keeping the old overloads that read the environment. Either would leave the hidden path alive and let callers forget it, so the parameter is required. In WriteSettingsValue it goes before keep_folder, because keep_folder keeps its default and must stay last.

Several behaviours should stay as they are. In LoadSettings and WriteSettingsValue, a file that is not in the ANSI code page never consults the code pages, because needs_code_page is false and 0 is passed. So there an invalid TALVOFONT_ACP still throws CodePageError only for ANSI files. InAnsiCodePage still returns pure ASCII text untouched, and it returns the text unchanged when the code page is UTF-8, before any decoder is opened. The header comments need to say which code page is used: "that of code_pages". The header also needs the code page header included. Every other caller of these three functions needs a look, along with font opening, which should take its code pages from the request the same way.

The tests should drop CleanLocale and the environment edits and build the code pages explicitly, for example from the ANSI code page string alone. They should pin down several things. An ANSI file read under 936 is detected as AnsiCodePage and decodes correctly. ReadAnsiText gives the expected bytes per case under each case's own code page, and the default for a missing key. The write round trips, including the binary junk case read in 1252, produce the same file bytes and read back the same value. A folder passed as the path still gives Missing with default code pages.